Every themed view registers itself as a theme change listener in its constructor and has to remember to unregister in its destructor. Each one also repaints and re-applies colours by hand. This is fragile and repetitive. Theme switches should reach views through JUCE's normal look-and-feel propagation, with no per-view listener bookkeeping.

Right now MainView calls addThemeListener(this) in its constructor and primes its colours by calling changeListenerCallback(nullptr). It calls removeThemeListener(this) in its destructor. The callback reads getCurrentThemeIndex() and updates the accents. The content pages, RotaryKnob, WelcomeScreen and InstrumentEqView follow the same pattern. Every one of them pays the same bookkeeping cost, and forgetting the unregister leaves a dangling listener. JUCE already calls lookAndFeelChanged() on each component when the look and feel changes, and again when a component is parented under one. So I'm moving MainView's theme work into a lookAndFeelChanged override and dropping both the listener registration and the manual priming call.

This relies on the theme switch actually triggering a look-and-feel change. I still need to confirm that switching theme in ZorvikLookAndFeel sends that notification down the tree; I believe it does. The explicit repaint() calls in the other views can probably go, since JUCE's look-and-feel notification repaints anyway. Label captions that took getThemeLabelColour() by hand should instead come from the look-and-feel's default colours. MainView's header declaration has to drop the ChangeListener base. A test should switch themes and check that MainView's accents and the knob captions update. It should also check that the first theme is applied without an explicit priming call.